The admin tools still write to the shop file through raw SQL of their own. The row inserter used by shop-file setup and imports builds its own INSERT statement and decides for itself which empty cells become NULL. The test helpers do the same, and the backup code does its own page copying. Each of these writers can drift from the rules the rest of the program uses. Every admin write path should go through the shop's data store instead, so that all writers store rows the same way.

Today RowInserter takes a SQLite::Database and, in its constructor, builds an INSERT over every column of the table with one placeholder per column. It keeps that as a prepared statement. On each insert it resets the statement and binds each value. A missing or empty value in a Number or Date column becomes NULL, and everything else is bound as text. That conversion rule lives here, in the test helper TestShop::add, and probably wherever the store itself writes. Three copies invite drift.

I want the inserter to take the Store and ask it for a bulk-insert handle for the table. The handle is held in m_rows, and the inserter's job shrinks to shaping values. It keeps a reusable vector of optional strings with one slot per column. Any value past the end of the caller's list becomes nullopt, and present values are passed through as they are, even when empty. The Number/Date emptiness rule then belongs to the store's bulk insert. That step needs a check: the store must still turn empty numeric or date cells into NULL, or imports will change behaviour. Reusing one vector keeps per-row allocation down, as the prepared statement did.

Callers change alongside. initShopFile constructs RowInserter from db.store() inside a store-level Transaction, and the SQLiteCpp include goes away from this file. Tests should pin down that a short row yields NULLs in the missing columns. They should also check that an empty Number or Date cell reads back as NULL, and that an empty text cell stays empty text.